Member variables across the codebase are named with a leading underscore (_filePath, _values, _server, _mutex, _session, and so on). Private helper methods use the same underscore prefix. Because of this, a reader cannot tell state from behaviour at a glance. The same prefix is also close to names the language reserves.

The wanted outcome is one consistent convention: data members carry an m_ prefix, and private helper methods keep their current names. This should hold in the Preferences class, in the auth client, and in the test fixtures. Behaviour, file formats and public accessors must stay exactly the same.

Today Preferences stores its path in _filePath and its parsed JSON object in _values. The helpers _set and _save carry the same leading underscore. So does the LessonDialogState key builder _lastSubjectKey that the tests call. When I read _save() const next to _values, nothing tells me which one is a method and which is a field. The auth client is the same: it mixes _storageKey, _session and _initialized with methods such as _newCodeChallenge and _takeCodeVerifier. The problem is purely about readability. A leading underscore followed by a lowercase letter is allowed for class members, so nothing is broken. But the pattern invites mistakes once someone copies it into a namespace-scope name.

I am choosing m_ for data members only. I could strip the prefix from methods as well, or switch everything to a trailing underscore. Renaming methods would reach into every caller, including test code that calls LessonDialogState::_lastPeriodsKey and similar. That would double the surface of a change that is supposed to be mechanical. A trailing underscore reads poorly beside the existing method prefix. With m_, the two kinds of names read differently: _save() is behaviour and m_values is state. So _set and _save keep their names, and only the fields move.

In the Preferences source, the renames touch the constructor's initializer list and reload(). reload() resets the values to an empty object, opens the file, and replaces them only if the parse yields an object. The renames also touch every typed getter (getString, getInt, getDouble, getBool, getStringList), each of which looks the key up through find. They touch containsKey, keys, remove, clear, _set, and _save with its QSaveFile write, permission calls and warning messages. The header changes with them: the inline filePath() accessor now returns m_filePath, and the member declarations are renamed, including the default initializer Json::object(). The auth client header's inline accessors storageKey(), currentSession() and initialized() follow their fields. The test fixtures follow the same rule: the temporary directory and Preferences pointer in the lesson dialog test, and the fake auth server's server, mutex, port, thread and token fields.

Edge cases are mostly about not changing meaning. Every reference in a method body, a lambda capture or a logging statement has to be renamed together. A missed one fails to compile, which is the safety net here. I need to watch for local variables or parameters that might now shadow a new m_ name. A local named value or key will not collide, but I will still grep for each old identifier afterwards. The warning strings, the owner-only permission handling before and after commit, and the swallowing of FormatError all stay word for word.

Other files probably use the same underscore style for fields and need the same pass. That should be done consistently, so the convention does not end up half applied. Anything that reaches a field through a friend declaration or a macro also needs a look, because a compiler error there may point somewhere unexpected.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched apart from the renamed fixture members. The lesson dialog tests already pin down what matters for Preferences: remembered choices round-trip through the JSON file, and a key stored with another type means none of the remembered choices are applied. The auth tests pin down refresh serialization and token handling against the fake server. A clean build with every old field name gone, plus a green test run, is the acceptance criterion.